Working out the filter's coefficients is still costly per control update. The voice filter evaluates a scalar tangent once for each of its six allpass stages. Computing the cutoff factor also calls the library exp2, even though the project keeps its own fast, accuracy-tested math routines. We want the allpass tangents computed several stages at a time, and a fast 2^x that is accurate enough for the cutoff's semitone offsets. The results must stay within the same few-ulp accuracy the existing routines promise. This trims work in a hot per-voice path.

Today inlinemath::tan takes a single float. For x above π/4 it reflects through a double: π/2 − x is computed in double precision and cast back. It then runs a six-coefficient polynomial, and the reflected branch returns the reciprocal. The double step and the branches keep it scalar. VoiceFilter calls it in a loop, once per allpass stage, so I want a version that runs on a four-lane float vector.

I'll make tan a template over T, so the same arithmetic serves plain float and the compiler's vector extension. The double step goes. In its place, π/2 splits into a float high part, which is π/2 rounded up, and a small negative low part. For x between π/4 and π/2, halfPiHi − x is exact, and adding halfPiLo restores the lost bits. Accuracy should stay within the stated 2 ulp. Both the reciprocal and t are always computed, and the ternary chooses between them. The comparison yields a mask for vectors and a bool for scalars, so the same code compiles for both. With vectors the reciprocal runs in every lane, including lanes that don't reflect. That is harmless here because the range starts at 0, where t is 0 and 1/t is only discarded. The filter packs its six cutoffs into two four-lane vectors, and the unused lanes repeat stage 0.

I'm also adding exp2 for x in −126..127. It rounds x to an integer n and reuses the existing detail::expOfReduced on the remainder scaled by ln2. VoiceEngine's cutoff memo will then use it instead of std::exp2. The accuracy test should cover exp2 over −12..12 within 3 ulp, which matches the range of semitones/12 for the cutoff. The existing tan cases should still pass for the scalar version.